Open in the file-format layer currently reaches up into the import feature: when a file can't be opened as an icon, it calls the import offer directly. This makes the file-format code depend on the import code above it, which tangles the layering now that import and storage code are being split into their own areas. Open should still offer the import in the running app, but the file-format layer should no longer depend on import.

Today OpenIconFile checks attributes, tells about kept backups, and asks IconFileProblem for a reason. If that reason is non-empty, it calls ReportOrOfferImport from the import open-offer header. That include is the only thing tying open_flow to import. I want to invert this. I'll add a plain function-pointer hook holding what Open does with a refused file, given the path and problem. Its default is a local ReportRefusal that just shows FileMessage(path, problem) through ShowReport. A setter puts the default back when handed nullptr, so the hook is never null when called. The main window, which already sits above both layers, installs ReportOrOfferImport right after ListenToChanges. I choose a bare function pointer over std::function or an interface because the import offer is already a free function with this exact signature.

While I'm in here, the includes move to their new homes in storage/, and the import offer header leaves this file. A test should pin down two things. With no hook set, a rejected file only shows the file message. After SetOpenRefusal(ReportOrOfferImport), the existing import-offer tests still pass, which probably means their fixture has to install the hook itself.